When a capture run fails partway, kavex_capture leaves debris behind. Stills, the contact sheet, the hash log, a user-named WAV and a half-made video stay on disk and look like finished results. The temporary picture stream and music file also sit beside the video under made-up names. A still requested at an order the module doesn't have is never taken, and nothing is said about it. A failed run should leave no outputs that could pass for finished ones and should say what it removed. Problems that can be found before rendering should be reported up front, with a distinct exit code.

Today `openOutputs` opens the WAV (a temporary one at `videoPath + ".music.wav"` when only a video is wanted), starts the encoder, and opens the hash log. Stills are written as their positions are reached, and the contact sheet and video are written in `finishOutputs`. On failure, `abandonOutputs` abandons the video, closes the WAV and deletes only the temporary WAV. Every still already written stays, as do the contact sheet, a user-requested WAV, and the hash log, which is not even closed. The picture-only stream lives beside the video as `.pictures.mp4`. Cleaning up after a crash or a bad run is left to the user, who may not realise the files are incomplete.

The cause is that nothing records which files the run created. I'll give `CaptureOutputs` a `written` list and push each path onto it just before the write that creates it. Pushing before the write is deliberate: a write that fails partway still leaves a file, and that file must be removed too. This covers the user WAV, the hash log, each still, the contact sheet and the final video, which is pushed just before `finishVideo`. On abandon, I first close the WAV and hash log so their handles are released, then remove every listed path. The paths that were actually deleted are printed in one line. `fail(error)` moves ahead of `abandonOutputs` so the cause appears before the list of removals.

For the temporaries, I'd rather not keep inventing sibling names next to the video. They can collide with the user's own files and are easy to miss. A per-run work folder made from the video path holds `music.wav` and `pictures.mp4`. `startVideo` takes that folder, and a single `removeWorkFolder` replaces the lone `std::remove` on both the success and failure paths. Deleting the folder, rather than each temporary by name, also catches anything ffmpeg leaves there.

Some failures are knowable early. Checking the output paths before the engine starts means a bad path costs nothing. Once the module is loaded, `checkStillOrders` compares each by-order still with `moduleOrderCount` and names the order range. Both of these end the run with exit code 2, so scripts can tell a request that could never succeed (exit 2) from a run that broke (exit 1). `goodStills` is computed as `!ready || checkStillOrders(...)`, so a window or module-loading failure still yields 1 rather than being mistaken for a bad still.

Edge cases need care. Pushing the user WAV path before `openWav` means a failed open would try to remove whatever is at that path. That is only acceptable if the up-front output check keeps us from clobbering an existing user file, and I need to look at exactly what that check rejects. `removeOutputFile` should report false for a path that was never created, so the message doesn't list it. A still position reached twice cannot be pushed twice, because `stillsDone` guards it. On success the work folder is removed and "Music:" still prints only for a user WAV.

Tests should cover several things. A run that fails after some stills are written should leave none of them, nor the hash log or contact sheet, and stderr should list them after the error line. A still beyond the order list should exit 2 before any frame is rendered. A bad output path should exit 2 before engine set-up. After both success and failure, no work folder or temporary stream should remain beside the video. Callers of `startVideo` elsewhere need the new argument.